Printing a sales order or a quotation through zqLlamag when the selected format is the text-printer form (PEDN) does not produce the expected output on the port printer. Orders (module GES45) and quotations (module GES4H, with COTIZ set) should be written to the mapped LPT1 device. The page should carry the right title ("PEDIDO DE VENTA" or "COTIZACION") with type, number and date, and list only that document's lines with no prices. The job should finish without errors or dialogs and set LIMPRIMIO. Users with dot-matrix printers need these documents printed in that form.

Right now the test suite covers orders and quotations printing in their own format, but nothing covers the path where OAP99's cFormato is "PEDN", the text printers' form. I have to make sure zqLlamag sends that form to the port printing mechanism. The title must depend on whether the quotations option is running, which is what the public COTIZ says, and the lines must be picked by the document's family and number, not by the number alone. A line from another document under the same number, ART-C in the fixture, must not leak in. I'll check the code path for that rather than assume it.

I'd rather test at the output than at an internal routine, because what users care about is the bytes on the device. So I install port printing and map LPT1 through Puertos.map to a file in the test folder. I run both cases in one loop under SCOPED_TRACE, deleting the output file each time so the second case can't pass on the first case's leftovers. XTIPO "fc" is set once before the runs; each run sets XNUMERO, COTIZ, and the container's cModulo and cFormato, and each gets a fresh pending_invoice.

The test should pin several things. It should see the exact title line with spacing and date 15-01-2026, the article code ART-A, and the formatted quantity line "        1.00   A". It should not see ART-C or a price like "1,000.00", since this form carries no prices. ToldFailures must stay empty, LIMPRIMIO must be true, and shown() must be empty, so the print shows no dialog. If the printing code doesn't yet handle PEDN for quotations or filter by family, that needs changing alongside the test.